The bare benchmark app carries its own private helper that quits the event loop right after the main window's first paint, when KADRELO_QUIT_AFTER_FIRST_PAINT=1 is set. Other benchmark programs probably need the same behaviour. The helper should be shared rather than copied, so every program measures start-up to first paint in exactly the same way.

Right now this file defines QuitAfterFirstPaint in an anonymous namespace. It is an event filter that watches for the first QEvent::Paint, sets m_fired, and posts QCoreApplication::quit through a zero-delay QTimer::singleShot. Posting the quit lets the paint in progress finish and reach the screen first. Because the class is local to this file, any other program that wants the same cut-off would have to copy it. Copies could then drift apart in small ways, such as a direct quit versus a posted one, which would make callgrind instruction counts incomparable between programs.

I'll move the class into a shared header, QuitAfterFirstPaint.h, and include it here. The behaviour has to stay the same: it fires once only, the quit is posted rather than called directly, and it still returns the base eventFilter result. The QEvent and QTimer includes then belong to the header, so this file no longer needs them. Setting the environment variable check and installing the filter in main are untouched here, but I should check that the header exposes the class under a name main can still reach. A quick test would launch the app with the variable set and confirm it exits after one paint.